In the load window, a scan that comes in while a check run or a file import is going on is silently dropped. A refused scan is reported only until the next scan overwrites the message. Operators scanning a whole truck must lose no animal, and every refusal has to stay visible. This matters most when scanning goes on while the load is being checked.

Right now eScanEnter returns at once when m_busy or running() is true, so every number the scanner sends during a run is lost. A refusal is also only beeped and written to labBesked, and the next "Tilføjet:" replaces it. The fix is to keep each scan instead of dropping it: clear eScan, append the text to m_scans, and let takeScans add the waiting scans whenever nothing is on the stack and no file is being imported. That means takeScans must be called again when a check step finishes and when an import ends. I could have disabled eScan during runs instead, but a scanner keeps sending keystrokes no matter what the window is doing, so disabling would lose scans the same way.

Refusals go through refuse into m_refusals and show in a red labAfvist, newest first and capped at a few lines. Focus is a second problem. If the keyboard sits on tblDyr or on a button, the digits and Enter go to that widget. An event filter on those widgets can pass them to eScan instead. saveLoad stays a stub for now. The test should scan a thousand numbers during a run, including one typed while the table has focus and one bad number, and then check that every row is there and every refusal stays visible.